The netif test checks that sifaddr sets addresses and masks, but it never checks how sifaddr fails. A call on an interface that does not exist, or with a netmask whose bits are not contiguous, should return 0 with a meaningful errno. That failure contract needs to be pinned down so it cannot regress unnoticed.

Today the FlagsAddressesMasksAndRoutesAreSet test covers only the successful paths of sifaddr. It sets an address and a peer on eth2 with a zero mask, and it checks that SIOCGIFNETMASK then reports the kernel's default of 255.0.0.0. Nothing asserts what sifaddr returns when the interface name is unknown or when the mask is malformed. Callers rely on a 0 return together with errno to tell these cases apart. I add two expectations in the same test, next to the zero-mask case, so the mask one reuses the eth2 setup already there.

For the unknown interface, "nosuch", I expect 0 and ENODEV. For the mask, I pick 255.0.255.0 because it has a gap in its bits, and I expect 0 and EINVAL. I check the return value and errno in one condition, so errno is read only after the failing call. The second assertion carries the message "a mask with a gap" to explain a failure. Whether sifaddr itself rejects the gapped mask or passes it on for the kernel to refuse probably needs a look in its code.